Three benchmark programs each build their own large combined script text by copying the same code: split the generated corpus at its header lines, then rejoin the pieces with numbered headers and CR LF after each body. The copies have already started to drift apart. The benchmarks should share one builder so that they all measure the same input.

Right now this benchmark's `combined()` splits `MakeScriptCorpus(kChars)` with a `QRegularExpression` on the "网址N[本地JS]：…" header lines. It then writes "网址N：http://h/js/N.js" plus CR LF, the piece, and another CR LF for each piece, and collects each address in `entries`. It stops once the text reaches `kChars`. A standalone timing program does the same thing. A third benchmark writes its header with a single format string and keeps no entries, so the copies no longer match in form.

I will move this building step into the corpus support header, next to `MakeScriptCorpus`. It returns the text and the entry list together, and it takes the target size as a parameter. This benchmark then moves both fields into its `Combined` and keeps computing blocks with `ScriptBlocksOf`. It no longer needs `QRegularExpression`, so that include goes; the support header includes it instead, along with `QStringList`. The loop bound, the reserve size and the header format should stay exactly the same. Otherwise the benchmark numbers would shift for reasons that have nothing to do with the code being measured. The printed sizes in the timing program give a quick way to confirm that the text length and the script count have not changed.